When photos fail to import, the alert listing them shows up only after the import has visibly finished, some unpredictable time later. Code or tests that wait for the import to end can see it done with the alert still pending. Separately, a slide already in the show whose thumbnail is still being written counts as outside the import. Turning it, or asking for it first, then acts on a slide whose pictures are not there yet. The failure alert should arrive exactly as the import ends, and such a slide should be treated as part of the import.

Today the resize thread never sleeps for long. When it is held, or the queue is empty, it waits on `wake` for at most `kIdlePoll` (200 ms) and then looks again. When the queue is empty and some entries sit in `failed`, it counts those idle looks in `idleCounter`. It posts `kNotifyAddPhotoFailed` only once the counter has gone past `kIdleRoundsBeforeReport`, which the comment puts at about 1.2 s. So the report hangs on a clock, not on the import's state. Anything that waits for `isImporting()` to turn false and then drains the main queue can still find no alert. A test of that cannot be written without sleeping and hoping.

The fix is to report at the moment the import is really finished. Nothing is then pending: `pendingImportRequests_` is zero, `requestRunning` is false, the queue is empty and nothing is `resizing`. Whichever of these events happens last should post the alert. Only two places end work: the resize thread after each entry, and the request lambda in `importPhotos` after `runImportRequest`. I'll add a helper, `reportFailedPhotosWhenDone`, that checks all of these under the state lock and posts if `failed` is non-empty. Both places call it with the lock held. In the request lambda, the lock then has to cover the decrement of `pendingImportRequests_` too, so that the resize thread cannot check in between. On the resize side, I call it inside the same critical section that clears `resizing`, so the alert is posted before anyone can observe the import as done. It also goes out after the refused slide's removal, which was posted to the main thread earlier, so the alert follows the slide leaving the show. A shorter poll would only shrink the window, not close it. With the report tied to events, the thread can wait on `wake` with a plain predicate (stopping, or not held with a non-empty queue) and no timeout. `idleCounter` and the constants go away. That depends on `holdResizeThread(false)` and every enqueue notifying `wake`, which I still need to confirm.

The second gap is the window inside `addImageToProjectAt`. There the slide is already in the project, but `writeThumbnail` is still running and the entry is not yet queued. In that window `isInImportQueue` returns false, because the slide is neither `resizingItem` nor in the queue. A rotate issued then does not wait for the import. `moveItemToThreadArrayHead` also finds nothing and silently drops the request to put the slide first. I'll keep a `listed` vector of such slides, each with a `first` flag. A slide goes onto `listed` as soon as `entry.item` is set. `isInImportQueue` checks `listed`, and `moveItemToThreadArrayHead` sets `first` on a listed slide. When the entry is finally queued, it is removed from `listed` and pushed to the front if it was inserted or flagged `first`.

`listed` being non-empty must also block the failure report. Otherwise the resize thread could report while another photo is between listing and queueing. That photo would then fail into a second alert.

For testing I need a way to freeze the import right in that window. A `thumbnailObserver_` hook runs on the import thread just before `writeThumbnail`, set through `setThumbnailObserverForTesting`.

Tests should pin two things. First, for a batch of only unreadable files and for one bad photo among good ones, exactly one alert whose text starts with the failure title is present once `isImporting()` is false and the main queue is drained. Second, a slide turned while its thumbnail is blocked produces no alert while blocked. After release, it has its picture turned (360×640 from 640×360) and a 70×80 thumbnail, still with no alert. The resize queue length reads zero while the slide is blocked, confirming it is listed but not queued.